The platform layer offers no way to delete a file that the game names by its own path. The engine needs to remove such files, for example leftovers of a finished handover or temporary files. Headless runs also need a trace of each removal attempt, so that tests can check it.

The file already turns game paths into host paths through ResolveGamePath and keeps counters for stat and list calls. It has no delete operation, so a caller would have to resolve the path and unlink it itself. A caller doing that would also skip the headless record that other platform calls probably leave. I want RemoveFile to take a CP932 game path, resolve it, and unlink it only when it resolves, exists and is not a directory. It returns true only when the unlink succeeds. I check stat first so an empty resolution or a folder fails without trying to unlink, and so removing a directory is never attempted.

In headless mode, IsHeadless is true and Record logs "RemoveFile" with the path converted to UTF-8 and the word "done" or "failed". That needs platform/backend.h and platform/record.h. A matching declaration probably has to go into the platform header, which still needs a look. Tests should pin down several cases: a missing file gives false and "failed", a directory is left in place and gives false, and an existing file is removed. The path lookup should also be checked when the file's letter case differs from the name the game gives.